The record command's cut can't ignore short clicks inside a silence, and it can't set a shortest song. It also quietly accepts cut options such as --threshold when --cut is missing. Users want both settings, and want misplaced cut options refused as wrong usage instead of ignored.

Today the wrong-usage table in the CLI test covers record with a bad --threshold, an out-of-range --run, and empty --input and --cut-out values. Nothing covers the two new cut settings, and nothing covers using a cut option without --cut. The command will take --ignore-clicks (frames, or a time like 5ms) and --min-song (seconds), parsed like the other cut values. Its callback will refuse any cut option when --cut is absent, with "only with --cut". I choose refusal because dropping the option silently would leave the user thinking the cut was tuned when no cut runs at all.

The test should pin down these cases: "5 frames" for --ignore-clicks fails as "not a number", a negative --min-song is "out of range", and --threshold or --min-song without --cut each give "only with --cut". All of them must end with status two and say why.